The private-network-namespace skip macro in the test helper header has ragged line-continuation backslashes. The skip line's backslash sits further right than the others. The backslashes should all line up so the macro reads cleanly and passes formatting checks, with no change in behaviour.

KORVANE_REQUIRE_PRIVATE_NETNS is a do/while(0) macro. It declares korvane_netns_why and calls ::korvane::test::EnterPrivateNetworkNamespace with its address. If that call fails, it runs GTEST_SKIP and streams "no private network namespace: " followed by the reason. The backslashes on the do line, the string declaration, the if line and the opening line all sit in one column. The GTEST_SKIP line is longer, so its backslash lands two columns to the right. That is the misalignment, and a formatter that aligns escaped newlines would probably flag it.

I'll pad the four shorter lines so their backslashes line up with the GTEST_SKIP line, rather than shorten that line. Shortening it would mean rewording the skip message or splitting the streamed expression, and either one changes user-visible text or adds noise for no gain. Only whitespace before the backslashes changes. The tokens, the message text and the do/while(0) wrapper stay the same, so expansion is identical. Tests that use the macro should compile, skip or run exactly as before, and a formatting check on the header should come out clean.